The screenshot tests for the declarations list (and its sister lists and forms) only save a picture. They never check what is on screen. A picture with a missing header, an untranslated button or a badly formatted amount or date still passes, and nobody notices until someone opens the docs images. Each picture, in Spanish and Basque and in normal and delete mode, should also fail the test when the key texts a user expects are not actually shown.

Today the ListaDeclaraciones Screenshots test fills three declarations. It loops over both languages and both modes, builds a name such as lista-declaraciones-eliminar-euskera, and saves the capture with prueba::GuardarCaptura. It then unloads the form. Nothing asserts on content, so the test's name and its value are both just "it produced an image". I want it to state what the picture must contain.

For each language and mode I build a list of texts that must be visible. These are the title, which changes between "Abrir Declaración" and "Eliminar declaración" (or "Ireki aitorpena" and "Deuseztatu aitorpena"), the column header ("Referencia" / "Erreferentz."), a name with Ñ, and the action and back buttons. They also include a date and two amounts as formatted in that language. The dates differ: 15/02/2024 in Spanish, 2024/02/15 in Basque. The numbers 987.654,32 and 1.500.000 are the same in both. I check these with prueba::NoMostrados and compare against an empty QStringList, so a failure lists exactly which texts were missing, tagged with the capture name. The check runs before the capture, so the saved image is the one that was verified.

The same pattern goes into the presenter list, contributor list, 60X and 620 forms and the list piece. The tests are renamed to PicturesInBothLanguagesShowTheKeyTexts (PicturesInEachLanguageShowTheKeyTexts for the list piece) to say what they now guarantee. Some of those other forms probably need Anadir_captions called after switching language, or the titles would stay stale and fail. The declarations list test seems to pick up the language already, but that is worth confirming when it runs.